Exporting a large number of archived submissions is slow, and most of the time goes into reading database pages. The connection should read them more cheaply so that a big export finishes faster. The WAL journaling and full synchronous settings it uses today must not change.

Right now SetUp runs three statements on every new connection. It sets journal_mode to WAL, sets synchronous to FULL, and runs a count over sqlite_schema. The first statements read the header, so a file that is not a database fails there. Without a memory map, SQLite copies every page it reads into its cache with read calls, and an export that walks the submissions, fields and uploads cursors pays for that on each page. If I turn on mmap_size, pages come through a mapping instead of being copied.

I put the 256 MiB pragma in the same loop, before the schema count, so the first statements still read the header and still catch non-databases. Every statement still goes through SqliteCheck, so a failure gives the same error with the SQL text. A build whose sqlite has mmap compiled out probably ignores the pragma rather than failing, though that is worth a check. A test should confirm that a non-database file still fails at setup, and that the pragma reads back the value on a fresh connection.